Reading a large file line by line through the descriptor line reader allocates a fresh string for every line. We want callers to be able to pass in one string and have each line written into it. Every line read this way must arrive whole and on its own, never with leftovers from a longer line before it. Counting lines should also be quicker on big inputs and stay correct for empty input, a final line without a newline, CRLF endings, and very long lines.

Right now LineReader::readLine returns a new QString for each line. The test only checks a short buffer that mixes CRLF and LF endings, a Latin-1 line that must keep its bytes, an empty line and a last line with no terminator. countLines is checked once, with 5 lines. I want to add a readLine overload that takes a caller-owned QString and fills it, so a tight loop can reuse one allocation. I am adding the overload rather than changing the return type, because existing callers keep the value form.

The risk with a reused buffer is stale content: a short line that follows a longer one must replace the old text, not append to it or keep its tail. An empty line must still come back empty. So I am extending the input with a longer line followed by shorter ones, plus a UTF-8 line ("café" in UTF-8 bytes). I will read it once with the value form and once with the reusing form, and check that both give the same expected list. The Latin-1 "thr\xe9\xe9" line has to decode the same way in both paths. The count on this input is now 8.

countLines probably reads in fixed-size chunks, so I am checking its edges directly. Empty input gives 0. A lone "\n" gives 1. CRLF-terminated input and the same input without the final terminator both give 2, so a trailing CR or LF must not add a phantom line. A 70000-byte line followed by "\ny" gives 2, which catches a long line being split or dropped across chunk reads.